Copies of camera items made for drag and drop go into "Pivra Shared" under the system temp folder, a place every user can write to. Another user can create that folder first, or put links in it where our folders belong. Our copies could then land in a folder that someone else controls, and the day-old clean-up could follow a link and delete the user's own files. The shared folder should belong to this user alone and have room for large device videos. If it is not the user's own, the app should refuse to use it. The clean-up should remove only our own old share folders and never follow a link.

Today `sharedFolder()` returns the temp path plus "/Pivra Shared". `newShareFolder()` just builds a UUID-named path under `sharedRoot_`, and both callers, the lazy exporter and `localFile`, create it with `QDir().mkpath`. `mkpath` succeeds happily on a folder that already exists or on a link to one, whoever owns it. `removeSharesOlderThan` walks every directory entry, hidden ones included, with `QDirIterator`. It reads `QFileInfo::lastModified`, which follows links, and calls `removeRecursively` on anything old. A link named like a folder can steer that deletion into the user's documents.

I am moving the root into the generic cache location under "Pivra/Pivra Shared". The runtime folder would also be private, but copies of device videos can be large, and that folder's memory should not hold them. I want the root and each share folder to pass through `ensurePrivateFolder` from PrivateFolder.h. `newShareFolder()` then returns an empty string when either one is not a private folder of this user's, and the callers test for empty instead of calling `mkpath`. `localFile` reports `folderError(sharedRoot_)`, because the root is what failed. I still need to check how exactly `ensurePrivateFolder` treats a link and a foreign owner.

For the clean-up I am swapping the Qt iteration for `removeOwnEntries`, with a predicate over each entry's name and its own `struct stat`. An entry goes only if it is a directory, has a UUID name (`isUuidName`), and its `st_mtime` is before `before` taken as seconds since the epoch. That drops the sub-second precision that `lastModified` had, which is fine for a one-day threshold. I am counting on `removeOwnEntries` to give lstat-style status, to check ownership, to do nothing when the root is not private, and to remove a link inside a share as a link rather than descend into it. I need to confirm each of those. The header comments need rewording to match the new location, the empty return, and the narrower clean-up.

A test should build the hostile layout in a temp folder. It should age an old share that holds a file and a link to a "Documents" folder, add a recent share, add a link at the root with a UUID name, and add an old non-UUID folder. After the clean-up it should assert that the old share is gone, the recent file stays, the UUID link is still a symlink, the non-UUID folder survives, and the file in Documents is untouched.